The standalone app's quit-on-signal flag is a volatile sig_atomic_t. That is only guaranteed to work when the signal arrives on the main thread. SIGTERM or SIGHUP can be delivered to any of the program's threads. The flag still has to be seen reliably by the message thread so the app quits normally and saves its state.

Today `requestEnd` sets a `volatile std::sig_atomic_t` to 1 when SIGTERM or SIGHUP arrives, and `timerCallback` on the message thread polls it and calls `quit()`, which saves. The handler is fine as a handler. The catch is that the standard only promises volatile sig_atomic_t for a handler running on the same thread that reads the flag. A process signal can land on any thread, audio and network threads included. In that case the write and the timer's read form an unsynchronised cross-thread access, so the message thread may never be guaranteed to see the flag.

The fix is a `std::atomic<bool>`, stored in the handler and loaded in the timer with the default ordering. A handler may only touch lock-free atomics, so I'll add a `static_assert` on `is_always_lock_free` to turn a bad platform into a compile error. Keeping sig_atomic_t inside an atomic would also work, but bool says what the flag means. The comment should say why it is an atomic. A useful test sends SIGTERM from another thread and checks that the app quits and saves.